When a connection receives a message longer than the protocol limit but still inside the receive buffer, the server hands the whole buffer to the message handler, including stale bytes past what was actually received. Every message should be passed at its received length, capped at the buffer size.

In `run_connection`, `recv` is called with `MSG_TRUNC`, so `n` is the datagram's real length even when it exceeds `message.size()`. `length` already clamps that to the buffer. The extra condition then sends `message.size()` bytes whenever `n > wire::kMaxMessage`. When `n` lies between `kMaxMessage` and the buffer size, the span reaches past the received data into whatever an earlier message left behind. I think the special case exists only to make `handle_message` see an over-limit length. It is probably redundant: a message longer than the buffer arrives at the buffer's length, which is still too long if the buffer exceeds `kMaxMessage`, and any other over-limit message has `length` equal to `n`.

So I pass `length` on its own and keep a short comment explaining the truncated case. I still need to confirm that the buffer is larger than `kMaxMessage`. If it is not, a truncated message would look acceptable. Tests should check three cases, all getting the same too-long answer: a message of exactly `kMaxMessage + 1` bytes, one inside the buffer but over the limit, and one longer than the buffer.